Batched INI access on a settings manager works today only through process-wide state: while a batch or snapshot is open on a file, every INI accessor of that file anywhere in the process is diverted into it, including code that has nothing to do with the manager. A batch should belong to the manager it was opened on. While it is open, that manager's reads and writes of its INI file should go through it, and nothing else should. A batch opened inside another should join the outer one. A batch should also stay harmless if its manager is destroyed first. The behaviour callers see through `Filer` must not change.

Right now `TRegFiler::ReadString`, `WriteString` and `DeleteValue` each switch on `FManager.RegType()`. They build a `TRegIniFile` or a `TIniFile` per call and call the matching method, so the registry-or-INI choice is made in three places. Batching works only because `TIniFile` itself checks for an open `TIniBatch` or `TIniSnapshot` on the same file in this process and routes through it. That is why `TRegBatch` and `TRegReadBatch` can take a `const TRegManager&` and never tell the manager anything. The batch is ambient: any `TIniFile` of that file, reached by any name, falls into it.

I want that routing to be explicit and scoped to the manager. The manager gets two non-owning pointers, `FIniBatch` and `FIniSnapshot`, which `TRegBatch` and `TRegReadBatch` set while they are open, so both constructors now take a non-const manager. `TRegFiler::CreateIniFile` then asks the manager for `IniStore()`. That returns either a fresh accessor of `IniFileName` or the open batch or snapshot of it, so it yields a `TSettingsStore` rather than a concrete `TIniFile`. `TIniFile` loses its knowledge of batches and becomes a plain `TSettingsStore`. I could keep the global lookup inside `TIniFile` and only tidy the filer. But that leaves unrelated code silently caught by someone else's batch, which is exactly what I want to stop.

The RegType choice should also live in one place. A private `CreateStore()` on the filer returns a `TRegStore` (null for a RegType naming none), and the three access functions collapse to a single call each. As part of this, `BooleanDefault` stops being a public static of `TRegFiler`. The boolean parsing and formatting move to shared helpers (`BooleanDefault`, `StoredBoolean`, `BooleanText`), probably in the new store header. The existing behaviour must be kept exactly: ASCII-only upper-casing, an exact match on "1", "TRUE" or "YES", and the low byte of the stored number deciding truth.

Edge cases need care. If the manager is destroyed while a batch is still alive, the batch must not write through a dangling reference, so it holds a `QPointer<TRegManager>` and its `End()` clears the manager's pointer only if the manager still exists. If a batch is opened while the manager already has one, it should create no `TIniBatch` of its own and leave `FIni` empty; its writes then flow into the outer batch, and its `Commit` and destructor must not end the outer one. `Commit` has to end the batch even when it raises "%s に書き込めません", or the manager would keep routing into a dead batch. I also need to decide what `IniStore` returns when a snapshot and a batch are both open. The batch should presumably win, since writes can only go there. Whether `IniFileName` changing mid-batch should bypass the batch needs a look, because the pointer is meant to apply only to that file.

Other things have to move with this. The `.cpp` needs `TRegStore` wiring, and the friend declarations let the filer and both batch classes reach `IniStore` and the pointers. Anything else that relied on `TIniFile` being diverted into an open batch needs checking; the INI header's comment already drops that promise. `EIniWriteError` becomes the type raised on refused writes, so any catch sites may need a look.

Tests should pin down several things. A write through `Filer` inside a `TRegBatch` is absent from the file until `Commit` and present after it, and it is dropped if there is no `Commit`. A separate `TIniFile` of the same file is not routed into the batch. A nested batch's writes land with the outer commit. Destroying the manager before the batch does not crash. A failed `Commit` leaves the manager usable for direct writes. Reads inside a `TRegReadBatch` come from the snapshot. The boolean default cases become a parameterised table.